The champion record's byte layout is spelled out twice. A table in a comment gives the offsets and sizes, and the encoder and decoder repeat them as bare numbers like 30, 38 and 88. The record length is a separate literal 90. If one of these copies changes without the others, the file format breaks silently. The layout should be stated once, and its total length should be checked to stay 90 bytes.

Right now the header gives kChampionRecordLength as a plain 90 and holds kChampionFile. The codec has a comment table of offsets, and DecodeChampionRecord reads at hard-coded offsets: p + 30, p + 38, p + 48, p + 50, p + 80, p + 88. EncodeChampionRecord passes widths 30, 10 and 30 to PutText. Nothing ties those numbers to each other or to 90. I am giving the player, league score and who's-who records the same treatment. In the header I'll describe each field as a LayoutField chained with FirstField and After, which comes from common/coding.h. The length will be the last field's end(), and a static_assert will hold it at 90.

The codec will then use each field's offset and size. Encoding stays sequential, because the Put calls already append in layout order, so only the text widths have to come from the layout. The file-name constants are probably moving to common/file_names.h, so the header includes that file, and callers of kChampionFile should probably be checked. A round-trip test should confirm the encoded bytes are unchanged: a 90-byte record with each field at its old offset.